The SoftSCurveTables contrast test triggers a compiler warning about an ambiguous else around a conditional assertion. That warning clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same values.

In the loop over contrast cases, the test runs EXPECT_NEAR on the second pixel only when c.at25 is non-negative. It does this with a bare `if` whose body is the macro. GoogleTest's EXPECT_* macros probably expand into their own if/else construct so that the trailing `<< c.contrast` message can be streamed. Placed directly under an unbraced `if`, that hidden `else` reads as dangling, and GCC and Clang warn about it. The code behaves correctly; only the compiler's view of it is ambiguous.

The smallest fix is to put braces around the assertion body. That removes the ambiguity without changing which cases are checked or the tolerance used. I could rewrite the condition or split out the sentinel cases, but that would change the shape of the table-driven test for no gain. The at0 and midpoint 0.5f checks stay unconditional and untouched. Other unbraced `if`/EXPECT pairs elsewhere in the tests may be worth a look.